The SETUP_JOURNAL_KILL_AFTER test hook only fires while the install journal records changes. When a journal is being undone, the undo records it appends are never counted, so tests cannot simulate a crash partway through an undo. The hook should count undo records too, so that interrupted undo and its later recovery can be tested.

Today TInstallJournal reads the kill-after variable in its constructor into killAfter_ and keeps its own written_ count. CountWritten kills the process as soon as the running total reaches the threshold, both when Write appends the pending lines and when Close flushes deferred ones. UndoJournal, though, writes its "undone" records straight through its own TAppendFile and never touches that counter. So the hook cannot stop a process in the middle of an undo. I could give the undo path its own copy of the getenv-and-compare logic. Instead I'll pull the threshold and the count into a small TKillHook class. The journal holds one as a member, and UndoJournal creates a local one. Both then read the same variable and use the same comparison.

Each hook starts counting from zero, so N counts the records a single run writes. In UndoJournal I call Written(1) after each undone record is appended. The journal passes the pending batch size, and the range check still catches a threshold that lands inside a batch of deferred records. Tests should kill at each record index of an undo and check that the rerun resumes correctly. They should also confirm that recording kills still happen at the same points as before.